In the test TwoImportsAtOnceBothLand, if SpawnJournalTool fails and returns -1, the test still waits on that value. It can then block on or reap an unrelated child. Instead, a failed spawn should fail the test cleanly and say why.

Right now the test spawns two journal-tool processes with SpawnJournalTool and calls waitpid on each pid without checking it. A failed start probably yields -1. waitpid(-1, ...) waits for any child, so it can reap the other tool's process or some unrelated child. Then the later waitpid on the real pid fails, or the test hangs or reports a status that belongs to the wrong process. The EXPECT_EQ on sa and sb would then mislead.

I'll guard each waitpid so it only runs when its pid isn't -1. I'll put the ASSERT_NE checks after both waits, not before, so that if only one spawn fails, the child that did start is still reaped and not left behind when the assert returns early. The status of a failed spawn stays at -1, but the asserts stop the test first. The test should fail with a clear pid message when a spawn fails, and otherwise behave as it does now.